A participant's run resolves its Temp and output folders by name, and the engine-level run tests never check what happens when those names change during a run. Someone who may make entries in the output folder could swap Temp or the output folder for a link to a folder of their own, or put a link where the archive is staged. The run should finish in the folders it opened, with the same archive an undisturbed run would produce, and the link's target should get nothing. A link at the staging name should fail the run with its usual error row. No stored or written text should name a folder by an internal access path.

This file drives a participant's run on the embedded engine. The fixture gives me `start()`, `core->RunDueReplications()`, the status callback `view.onStatus`, and row helpers such as `protocol()`, `participantA()` and `rows()`. The outbox now works with held `TOwnFolder`s and refuses links in the output folder. The own-folder tests and the outbox tests already pin that down in isolation. What is missing is a check that a whole run keeps its guarantees when someone swaps a folder while it goes on: the export writes into Temp, packing happens there, and staging and publishing happen in the output folder.

For the moment of the swap I use the status texts the run already shows. "Export für" comes before the transport files are written, "Dateien komprimieren..." before packing, and "Dateien komprimieren...1/1" just before staging. Swapping inside `onStatus` is deterministic and in-process, so I need no fault points. A process-level test that halts the program with a "stop" fault and swaps while it is stopped is a separate concern. That one belongs with the crash tests, where a shared wait-until-halted helper fits. Here a parameterized suite over a small `Swap` record is enough. It holds the status prefix, the folder to rename to "held" and replace with a link to "victim", and whether a link goes in place of `<archive>.part`. An optional flag switches the ini to `FileIOUseTempPath=1`, so files are written in the working folder first. The cases are an undisturbed baseline, Temp before the export (directly and via the work folder), Temp before packing, the output folder before staging, and a link in place of the staged archive. `PrintTo` and a name generator make failures readable.

Every case asserts that the swap actually happened. Every case also checks that victim still holds only `keep.zip`, and that it is still 6 bytes, the length of "bleibt". Because the folders are probably reached through descriptor paths, I also gather every stored `bez || prot` and every `.txt` protocol file under the root. None of them may contain "/proc/", since messages should name folders as the user knows them.

The staged-link case must fail the pass. It must leave participant A at "2024-03-06 10:00:00|2|0|0" and end the protocol with the "FEHLER|2|Export für Teilnehmer A …" row. Its error text must say that `out/Temp/<archive>` could not be copied to `out/`. The `.part` link must still be a link, not something that was written through or replaced.

In the other cases the pass must succeed and stamp "2024-03-07 14:05:09|0|0|0". If the output folder was swapped, the delivered archive sits in `held/`, because that is the folder the run opened. If Temp was swapped, the archive also remains in the held Temp until the next run empties it. Checking only that the archive exists would not prove the run was undisturbed. So I read the trp entry with `TZipExtract` and compare it byte for byte with the golden transport fixture. I also check that its `.md5` entry is the hex MD5 of those bytes. That needs `QCryptographicHash` and the zip-extract header, and the text scan needs `QDirIterator`.

The header comment of the file should mention the new scenario. The baseline case keeps the shared assertions honest: if the golden comparison or the "/proc/" scan were wrong, the undisturbed run would fail as well.